A Recordset reached by a field position outside its columns does not refuse the read. `fieldName`, `fieldType`, `field(int)` and `value(row, column)` go straight to the column array or the result source with whatever index they are given, so negative or too-large positions touch memory they should not. ADO answers with run-time error 3265 ("Item cannot be found in the collection…") in that case. Scripts need that same error to trap, instead of undefined behaviour.

Today `fieldName` and `fieldType` only call `requireOpen()` and then index `m_source->columns()` with `std::size_t(index)`. A -1 becomes a huge unsigned index. `field(int)` only checks eof/bof before calling `m_source->value`. `value(row, column)` checks nothing, neither the row nor the column. Only `field(const QString&)` raises 3265, and only when `fieldIndex` returns a negative index. The fix is a bounds check against `m_source->columnCount()`, accepting 0 up to but not including the count. It raises the same 3265 error the name lookup raises.

I'll put the throw into one small `[[noreturn]]` helper in the anonymous namespace. The name path and the new position check then share one message text. A `requireField(index)` member does `requireOpen()` and then the range test, and every positional accessor calls it first. Order matters in `field(int)`. The field check goes before the eof/bof test, so a bad position on an empty or exhausted recordset still reports 3265, not 3021. In `value`, the row is also unchecked before indexing `m_rows`. I'll reject a row below 0 or at or above `recordCount()` with the 3021 BOF/EOF error after the column check. `requireField` needs a declaration in the header.

The test should read a valid last column (index 4 gives "Conciliado") and then try 5, -1 and 1000 through `field`, `fieldName`, `fieldType` and `value(0, …)`. It should expect a `RunTimeError` whose number is 3265 every time.